Force evaluation now fails with a richer error type (ForceResult/ForceStatus), but much code still passes plain text-error Results around. Moving a Result of the same value between the two error types takes manual unwrapping. Same-value Results should convert directly: implicitly when narrowing to text, explicitly when widening.

Right now Result<T, E> can be built from a T or from a Failure<F> whose error constructs an E. Nothing builds it from another Result<T, F> with a different error type. Drag, augmented_eom_7d and the sensitivity rates now return ForceResult/ForceStatus. So every caller that still deals in text-error Results would have to check ok(), then rewrap either the value or the error by hand. I want one converting constructor for this. It takes Result<T, F> by value, moves the value across unchanged, or builds E from the moved error. It is enabled only when E differs from F, which keeps it out of the way of copy and move construction, and only when E is constructible from F.

I use explicit(!is_convertible_v<F, E>) so the conversion matches how the errors themselves convert. Narrowing a richer error to its text, which is probably implicit, happens silently at return sites. Widening text into a richer error has to be written out. I build data_ through a ternary of decltype(data_) temporaries so both the value path and the error path stay in the member initialiser.

Tests should cover four things. A succeeding Result keeps its value. A failing one carries the converted error. Narrowing compiles implicitly. Widening is rejected unless written explicitly.